Opening an app when the main window is small (for instance a normal window of 420 x 400) changes the main window. The app's tab demands room for all of its tool panels, so the window grows or its minimum size jumps. Instead, the main window should keep its place, size, state and what it asks of the window manager. Inside the app's tab, the tool panels should keep their own sizes and the tab should scroll to reach them. Scroll bars should appear only where the panels don't fit, and the search bar and the focused text must remain reachable.

Today the app's document panel marks itself with TDocumentArea::AskRoomFor. TDocumentArea::minimumSizeHint then widens its page room to that panel's minimum size hint, which is the dock host with all seven tool panels and its own document area. While an app is open, the main window's minimum therefore becomes whatever the panels need. If the stored normal place is smaller than that, opening an app forces the window to grow. That breaks the rule the test NoBarOrPageChangesTheMainWindow states: no bar or page changes the main window. The test only ever started with an app already open, or with none and no opening, so this path was never exercised.

I see two options. I could shrink the panels' minimums, or I could let the tab be smaller than its content. Squeezing dock widgets below their minimum size hint makes them overlap or cut their contents. Keeping the room request is exactly the bug. So the tab stops asking for room. The document area's minimumSizeHint goes back to the plain PageRoom plus the tab strip, and AskRoomFor goes away. The app's tab instead wraps the dock host in a scroll area through a helper, ScrollingDockHost, and CreateAppDockHost is now made inside that area. The host keeps at least its minimum size, and the viewport scrolls over it. The header comments in the app module and the dock host should say that the tab scrolls the host.

There are several edge cases to watch. Where the tab is big enough, no scroll bar may show; otherwise a layout that used to fit gains stray bars. Restoring a remembered arrangement must not be disturbed by the host now sitting in a scroll area. Docked sizes, uneven splits and floated panels should come back as they were left, which the separate WindowPlaces test checks over two reopenings. The search bar in an events editor can now sit partly outside the viewport. Its parts are then "hidden" only because the tab is scrolled, not because the bar cuts them, so SearchBarFaults has to judge visibility up to the host rather than by visibleRegion. It still has to count overlap between sibling parts. The text that receives the keys should be scrolled into view when Ctrl+F or Ctrl+H is pressed. That probably needs ensureWidgetVisible or something similar in the scrolling helper, and it still needs a look.

In the main-window test I add a stored place of 420 x 400 with no app open. I also add an action that opens Hello through File > Open with the fake file dialogs. It runs only where no app is open and sets the app that later rows act on. After it come re-entering the app's tab and closing the app, which clears the app. Each step must leave the window unchanged, as the existing checks already require.

Whenever the app's tab is current, a new AppTabFaults reports several kinds of fault. It flags a host smaller than its minimumSizeHint, a lack of any docked panel, a docked panel out of the host, squeezed below its minimum, or overlapping another, and a host dimension the viewport plus scroll range cannot reach. It also flags a scroll bar shown while the tab holds the host whole. A small AppTabArea finds the scroll area by walking up the parents to one whose widget is a TAppDockHost. LeftBy intersects a part's rectangle with each ancestor's rectangle up to the host. For the search bars in a scrolling tab, the focused widget must lie inside the viewport.

The test needs a few new includes: appdockhost.h, QFileInfo, QMainWindow, QScrollArea and QScrollBar. The fake dialogs are uninstalled through a shared_ptr deleter so a failed assertion does not leave them set.